Serializing a big scan answer to JSON is wasteful. The text grows from a small buffer, so at around 100,000 duplicate groups (roughly 100 MB) it gets copied again and again as it grows. The scan answer's text should be allocated once, at exactly the size it needs.

Today every whole answer, the scan's included, is written into one growing buffer that starts with room for 128 bytes. For a scan with 100,000 groups that means repeated reallocation and copying of a text near 100 MB. A fixed guess, like the payload-plus-an-eighth reserve used elsewhere, could still come out too small and regrow, or come out too large and waste memory. So I want the exact length. I'll declare a serialized_size(ScanResult) next to to_json. It adds up per-field sizes through json helpers: string_size counts escapes, named ones as two bytes and the rest as six; u64_size counts digits; key_size covers plain keys. Brackets and commas come from the list counts. The scan's to_json then reserves exactly that. The other answers keep the growing buffer.

This only works if the count matches the writers byte for byte. A test should compare serialized_size with to_json(...).size() across several cases. Those cases should include empty results and empty groups, control characters, an embedded NUL, quotes and backslashes, bytes 0x7f and above, and the largest u64.